Opening a Bink cut-scene trusts the picture size written in its header. A file of only a few dozen bytes can name a picture of 16384 × 16384 with an alpha plane. The player then sizes the decoder's planes and bundles and the overlay picture for that size before it has read any frame. Such a file should instead fail to open with the usual "not a supported Bink file" message, and nothing should be allocated for it.

Today the player's open path parses the Bink header and hands its width and height straight on. The decoder's init sizes bundleStorage and the previous and next planes from them, and the player sizes frameImage.pixels from them as well. Nothing caps these dimensions, so a tiny header can ask for gigabytes. The cure belongs in two places: the BinkFile parse refuses sizes beyond kBinkMaxDimension (4096 per side), and BinkVideoDecoder::init refuses them too. It should also refuse zero or negative sides, so the decoder is guarded even if some other caller reaches it. I want the check up front rather than a failed allocation caught later, because a large allocation may succeed and only waste memory, or may fail somewhere hard to recover from.

At the player level I'll pin the end-to-end behaviour. I write a movie of 16384 × 16384 with the alpha flag and one 8-byte frame, and assert that it fits in 64 bytes. open must return false and print exactly the existing "cutscene: not a supported Bink file: <path>" line. The capacities of the bundle storage, both planes and the overlay pixels must all stay at zero. After the failed open, update should return false, and close must still be harmless. The test reads the player's video and frameImage members, so those probably need to be reachable from the test.